Downloads from the update server have no bounds. The configuration, software packages and firmware images are fetched with only a silence watchdog, so a server that keeps sending, or trickles bytes forever, can fill the disk or hang the GUI's nested event loop indefinitely. The configuration should be capped at 256 KiB and 30 s. Packages and images should be capped at the build's size limit and must keep a minimum average rate. A stale error message from an earlier call can also linger after a new download, and folders left by a crashed run are never cleaned up. Downloads should be bounded, report fresh errors, and leave no leftovers.

Today the update object does all of the HTTP handling itself. It starts a request with a manual redirect policy, follows up to MaxRedirects hops while refusing a step down from https to http, and streams each readyRead into a QSaveFile while hashing it. It compares the byte count with Content-Length unless the body is encoded, and arms a single-shot QTimer that aborts when nothing arrives for watchdogMsecs. Nothing limits how many bytes a body may have or how long a download may take in total. A server that drips one byte just inside the watchdog interval keeps the nested loop running indefinitely, and an oversized body is written to disk in full. The firmware downloader next to it has its own, separate reply handling with the manager's redirect policy, so the two paths already behave differently.

I want one component that both paths share. It would own the redirect rules, the silence watchdog, the save file, the SHA-256 and the completeness check, and it would enforce a size cap, an overall deadline and a least average rate. The update object would then only pick limits and wait. I could bolt a byte counter and a second timer onto the existing fetch, startRequest and finishReply chain, but that leaves the firmware downloader unbounded and keeps two copies of subtle redirect and completeness logic. So the update object keeps a job built on its own network manager. checkSWVersion and checkFWVersion pass the configuration limits. downloadFile passes the package limits and keeps its public signature, and both go through a new fetch that takes limits. It waits on the job's finished signal in a QEventLoop, verifies the hash, commits and always discards. setWatchdogInterval and isWatchdogActive forward to the job's silence watchdog. I keep httpReadyRead and abortDownloading as thin forwards so their declarations and callers keep working, and progress comes from the job's own signal into tempProgress.

There are several edge cases. errorText must be cleared at the start of every call, together with lastFileName, so an old error never survives a later success. A write failure reported by the job must still surface as WriteErrorText even though such a download never reaches the hash check. The checksum comparison lowercases the expected hex. A name that sanitises to empty, or an invalid folder, still fails before any request is sent. The destructor has to delete the job first. Its reply must go before the member network manager is destroyed, and its temporary file before the folder is removed. abortDownload aborts the job if it is running and otherwise falls through to stopping the ISP transfer as before.

The download folder moves alongside the new component. Its parent becomes a per-user cache path derived from GenericCacheLocation, and the warning names that parent. Folders that a crashed run left behind should be removed when the next object is made. The firmware downloader already calls a removal of abandoned folders for its own downloads folder, and the update object's folder probably does the same on construction, which still needs a check. The header comment should state the limits, and tests need setters for the configuration and package limits.

The firmware downloader has to drop its QNetworkReply list and its finished handler and keep a list of running transfers, deleted and disconnected in its destructor before the manager goes. The redirect helpers and isSuccessStatus and isBodyComplete leave this file, and the QCryptographicHash and QSaveFile members leave the header.

Tests should pin several things. An oversized configuration or package is refused and leaves no file behind. A trickling server trips the rate or time limit and not just the silence watchdog. errorString is cleared on each call. A helper process that is killed while holding a folder has its folder removed by the next object. Every such test needs a guard timeout, so that a missing limit fails the test instead of hanging it.